The benchmark code builds the fifteen fpmain header values of a receipt by hand in three separate places: bulk insert, the raw saver and saveNew. If one copy drifts in order or content, the benchmarks stop matching what the program stores. I want a single shared definition.

In bulkInsert each generated receipt becomes a local array of fifteen QStrings: invoiceNumber, the searchable and displayed forms of issueDate, category, and so on through remarks. Each is then bound as UTF‑8 to the fpmain insert by index. RawSaver::insertHeader and saveNew carry identical literal arrays. The order has to match the column list (fphm, kpdate, kpdate2, …, bz1, bz2), and nothing ties the three copies together.

I'll put one function in the bench namespace, next to ReceiptGenerator, that returns a QStringList in exactly that order. Its header comment states that it mirrors the program's insert. Each call site then takes its values from that function. The binding loops still index 0 to 14, so the list must keep exactly fifteen entries. The header needs to include QStringList. A small test should check that the function returns fifteen values and that the date slots hold searchableDate and displayedDate of issueDate.